Several calculator windows still look and behave unlike the old program, and the tests do not catch it. Label text sits off the baseline of the box it names. Fixed-size labels show half-cut lines. Controls have thick 3D frames. Pictures may show a seam against the window. The Pythagorean options need the mouse. The copied worked solution leaves out what was entered. I want each of these pinned down, on every window including the splash and the menu. That covers whole-line captions with the full text still reachable, flat one-pixel borders, keyboard-only option groups, and a copy carrying the entries and a picture.

Today the window tests check a narrow slice. eachWindow compares only the window's own background picture with its bitmap, or with an @2x bitmap on a high-density screen, and only for calculator windows. theoremOptions selects options purely by clicking. copyWorkedSolution expects the text to jump from the title straight to the formulas. cleanup closes only calculator windows. None of this covers how labels line up or cut their text, how control borders look, or whether a pupil can work the options from the keyboard.

The form code is gaining several behaviours, so the tests have to state each one precisely. A label whose buddy is a QLineEdit beside it gets a top margin so its text lands on the box's baseline. In eachWindow I put the label's own text into the box, grab the window and compare the bottom of the ink in both places in device pixels. The grabbed image is in device pixels while geometry is logical, so I need small helpers. ratio returns devicePixelRatioF. part copies a logical rect out of a grab. testkit gains inkBounds and ink for comparing drawn text. I skip labels that sit below their box, because the baseline rule only applies side by side.

For fixed-size labels, wholeLines is data-driven. It takes a window, entries, a label and the exact text expected on screen, ending in "…" when cut. I compare the ink inside contentsRect with the ink of that string drawn in the label's font. For the converter rows the menu's combo box has to be set, so enter learns to set a QComboBox by index. When the text is cut, the tooltip must hold the whole caption trimmed and the accessible Description must hold it untrimmed. When it fits, both must be empty. That keeps the full caption reachable without pixel-cutting a line.

flatControls walks every QLineEdit, QComboBox, QPushButton and QGroupBox on every form. It checks that the outer pixel ring matches the palette's Mid colour, or Highlight when the control has focus. For group boxes the check starts half a font height down, where the title breaks the top edge. For the other controls it also checks that two interior corners match. Filling the entries with a huge value and pressing Calculate makes any overflowing step line show up as paint over a frame. Message boxes that appear meanwhile are dismissed through messageBoxes. That helper now also asserts the OK button has no icon. I skip the focus pass for frames and disabled controls, since those never show a focus border.

The picture check moves into its own pictures slot covering the splash, the menu and ImageBox children as well. It crops to the smaller of the picture's device-independent size and the widget. It also requires the top-left pixel to equal the window ground colour, except on the splash, which is picture all over. Opening the splash and menu means cleanup must close them too. Closing the splash shows the menu, so the menu closes last. Otherwise topLevelWidgets never empties.

theoremOptions becomes a keyboard walk. Tab from Command1 lands on the checked option C. Up, Left, Up, Down and Right step through B, A, C, A and B, wrapping round the group. Tab leaves to IputA and Shift+Tab returns to the selected B. After each step the focus, the checked state and which box is disabled must all agree. A final pair of clicks confirms the mouse still works. copyWorkedSolution retypes Length after Calculate. The copy must still say "Length: 5", proving it records the entries from the moment Calculate was pressed. It must also carry an image the size of the window in device pixels. The Pythagorean row checks that the solved side reads "A: solved for".